When the sync pulls an item from the server that has no map row yet, it always inserts a fresh local record. If the same reminder or anniversary already exists locally but was never linked, it gets a duplicate beside it. This happens after copying the database to another machine, or when a pass breaks off before its map rows are written. The wanted outcome is that such an incoming item is tied to the existing identical local record instead of being copied in again. Users should not find doubled entries after a first or interrupted sync.

Today `Pass::pull` works out which hrefs changed, fetches them in multiget batches and hands them to `applyRemote`, which calls `mergeOne` for each. In `mergeOne`, an href with no row in `byHref_` counts as new. For a reminder or anniversary it calls `insertLocal(item, false)`, stores the new id in the row, hashes the item with `hashOf`, and bumps `report_.received`. Nothing checks whether an equal record is already in the local store. A record with no map row, because the database was copied or an earlier pass died before `pendingRows_` were written, is invisible to this path, so the item lands twice.

My fix: before fetching, when `changed` is not empty, read all local records once through `state_.readRecords()`. I collect the (kind, id) pairs that some row in `byHref_` already references, and put every other reminder and anniversary into a multimap keyed by `contentHash`. It has to be a multimap, because two unlinked records can have identical content. Then in `mergeOne`, after computing `row.hash`, I look up that hash for the matching kind. I take one entry, erase it so a second identical remote item doesn't claim the same record, and link the row to it. Only when nothing matches do I insert and count it as received. A linked item isn't new data for the user, so it shouldn't be counted.

I could instead query the store per incoming item. But building the index once per pull, only when something changed, costs one read of the records rather than one per item. The index can go stale, though: the desktop program may edit or delete a record between the scan and the merge. So when taking a candidate I re-read it with `localHash` and accept it only if it still exists and still hashes the same. If it doesn't, I return nothing and fall back to inserting. That leaves one case I'm not handling: a second stale-free candidate with the same hash sits further along the equal range, but I give up after the first candidate of the right kind. Re-checking the next one would be better, and may be worth doing.

This only works if `contentHash` on a stored record agrees with `hashOf` on the parsed remote item for the same content. That probably holds, since both feed `row.hash` comparisons elsewhere, but I should confirm it. Items of kind `Other` never have a local record and are untouched. A failure reading records fails the pass with `Outcome::LocalError`, the same outcome `applyRemote` already uses for a local error.

Tests should cover these cases. First, a database that already holds a record equal to one on the server, with no map row, ends up with one record, linked, and `received` not incremented. Second, two identical unlinked records and two identical remote items pair off one-to-one. Third, a record edited after collection is not linked and the remote item is inserted. Finally, the interruption test should keep showing that a killed pass converges without duplicates.